The viewer ships only five message-type presets: log4j, python, syslog, web and windows. Many logs people open every day, such as PostgreSQL and MySQL server logs, logfmt, JSON lines, glog, Monolog/Laravel and plain "date LEVEL message" logs, get no useful colouring or error counts. The syslog preset also misses common real failures: systemd units exiting with FAILURE, EXT4-fs errors and warnings, smartd sector reports, OOM kills and kernel BUG lines. We want these formats covered without false hits on lines like "0 errors". Presets should also be usable even when no types directory is installed, so the viewer can pick one for a file by itself. The viewer's own "|" summary lines must still count as Summary under any preset.

Today the presets test lists the preset files found in BRONTEL_TYPES_DIR and expects exactly log4j, python, syslog, web and windows. For each one it runs sample lines through ExpectClassified, which checks the type each line gets, with "-" meaning no counted type. That is the whole coverage. A database log, a logfmt service or a pino JSON stream falls back to whatever the user configured or to the built-in types. Those are either too broad and light up "0 errors" or too narrow and miss "level":50.

I am adding seven preset files: generic, glog, json, logfmt, monolog, mysql and postgresql. I am also extending syslog. Each new preset keeps the existing shape of three counted types plus Summary, and the first test still checks that. What the formats need differs. PostgreSQL has to key on the severity word after the pid and user prefix, so that a STATEMENT line quoting 'ERROR: x' stays unclassified. JSON has to accept both string levels and pino's numeric 40/50/60, but only as the level field's value, never a "level 50" inside msg or a status of 502. glog keys on the leading letter and date, not on an "E1210" later in the line. The generic preset has to tell ERR, err, [ERR] and a loguru-style "| ERROR |" apart from ERRORS=0, error_rate, Errno 0 and WARNINGS_AS_ERRORS. These negative lines matter as much as the positive ones, so each preset's test gets both kinds.

The presets also have to exist inside the binary. The classifier is gaining a path where, if a file is set and the user asks for it, the first lines choose a preset. That choice cannot depend on a types directory being installed next to the executable. So the preset texts are compiled in and looked up by name, and they are read through an in-memory INI store. The obvious alternative is to read the directory at run time. That is simpler, but it would leave the automatic choice broken for anyone without the files. Two copies of each preset carry a risk of drift, so one test enumerates the directory and requires the same number of embedded presets. For every preset it then loads both the embedded text and the file through TypesFileStore and compares each type's exprTexts in order.

A second edge case comes from the viewer's own output. It writes lines starting with "|" that carry the counts text, "FILE IS EMPTY OR FILE NOT FOUND!", and so on. Under a preset whose Error pattern is as loose as "level=error" or ".ERROR:", a counts line naming every type would be counted as an error. The classifier can now check the last type, Summary, first when a preset was chosen or when the settings define types. The test builds a counts line from every type's name and a line stuffed with each format's error tokens. It requires Summary for both, with raw tabs and after LineStore::ExpandTabs, since the viewer classifies expanded lines too.

Around this, the benchmark gains the new formats and a measure of choosing a preset per file. The viewer form gains the label suffix " [types: name]" and a switch that is written to Options.AutoMsgTypes at once. Those belong to other tests.

Here I pin down the sorted twelve-name list and the embedded-versus-file equality, and the Summary precedence for viewer lines under every preset. I also pin positive and negative samples per format, including the syslog additions: systemd status=1/FAILURE is an Error, but status=0/SUCCESS stays "-".